The rural tax totals count stale results for the place (Brazil or abroad) that is not on screen, even when that place has no rows. The store should record whether the hidden place has rows of its own. It should do this when it switches places and also when it loads a declaration again. Then only places with real activity contribute to the tax.

In SwitchingThePlaceKeepsEachPlacesRows, the test switches the shown place with switch_rural, adds and keeps rows for each place, and checks the folder contents. It never checks whether the record knows that the hidden place still has rows. The totals logic needs that signal. The new TaxBridgeParts test says RURAL_TOTAIS counts the hidden place only when ATV_OUTRA is "S", and that the store sets this flag when it loads. Without the flag, old per-place results such as TRIB_EX could either leak into I13_07 or be wrongly dropped.

I'll extend the store test at two points. The first is right after switching to abroad: Brazil is now hidden and has rows, so ATV_OUTRA must be "S". The second is after a fresh INIC_VAR with Source::Existing on a new OpenDeclaration: abroad is now the hidden place and has a row, so ATV_OUTRA must again be "S". I'll discard that second declaration afterwards so it leaves no lock behind. The flag has to be derived from the folder rows rather than trusted from the saved record. That is why the reload case matters.